The server reads its access configuration more than once while handling a single request. If that configuration changes mid-request, one request can be judged inconsistently, for example when preflight routing and the origin/token check disagree. Each request should be judged against a single, consistent reading of the settings.

Today `Server::dispatch` calls `access::tokenRequired()` to decide whether an OPTIONS request is answered as a preflight. Then `answerPreflight` or `serve` each call `access::judge(request)`, which reads the current settings again. Between those reads the configuration file can change. A request could then be routed as if a token were required and judged as if none were, or the reverse. My fix is to have dispatch call `readSettings()` once and pass that value down. `serve` and `answerPreflight` gain an `access::Settings` parameter, and `judge`/`tokenRequired` get overloads that take settings.

I keep the no-argument overloads because other callers probably still use them; that needs a check. The `serve` declaration in this header needs the new parameter and must include `http/Access.h`, and its comment should say the verdict comes from the settings passed in. A test should supply explicit settings to `serve` and `answerPreflight` and confirm the verdict follows them, not whatever the file holds at that moment.